The web engine and the remote desktop engine each carry their own copy of the plugin-loading code. That covers how the plugin path is found from an environment variable or next to the executable, how the library is loaded and its root object cast, and how the translated "cannot load" message naming the file is built. The two copies can drift apart. I want a single shared implementation that both engines use, with no change in what either one does.

Today WebEngine::PluginPath reads VORLA_WEB_PLUGIN and otherwise falls back to VORLA_WEB_PLUGIN_FILE in the application directory. RdpEngine::PluginPath does the same with its own variable and file. Each Instance builds a QPluginLoader, qobject_casts the root object, and on failure fills gLoadError with a translated "%1 无法加载: %2" message. That message uses the loader's file name, or the configured path if the file name is empty, plus errorString. The only parts that differ are the variable, the default file, the interface type and the component label ("网页浏览组件" or "远程桌面组件"). I am moving the shared part into a helper header, probably uProgramPlugin.h. It will hold a path function that takes the variable name and default file, and a templated loader that takes the path, the translated label and an error out-parameter. The alternative is to keep a shared path function and leave the loader inline, but the error text is exactly the part that drifts. The translate calls stay at the call sites so each engine keeps its own context. The library is still never unloaded. The RDP comment about session threads moves above the guard, and the web comment can go.

I also need to check the error format inside the helper, because it has to match what the existing tests expect when a plugin is missing: a cause that names the file. While I am here, the two tests that scan /proc/self/maps can share one LibraryMapped helper. Those tests should keep pinning down that a missing plugin ends the session with the file named, and that the heavy library is not mapped before the first use.